When an operation finishes, its completion runs on the worker while that worker still counts as busy. A completion often starts the next operation right away, for example listing after a change or reading after a listing. That next operation cannot go to the worker that just finished, even though that worker's connection usually suits it best. It lands on another worker or on a new connection, which costs round trips. The follow-up should be able to reuse the worker that just got free. Waiting for the pool to go idle should still cover completions that have not run yet.

Today, `start` wraps the body in a job. Once `OperationAccess::finish` succeeds, the job calls `deliver(std::move(out))` inline, inside a try/catch, before returning to the pool. The pool still has the session marked busy and the op in `running`. Anything the completion submits or lends cannot pick this session, because it is not yet in `free`. That is the cause: the outcome is delivered too early in the worker's life cycle.

I hand the delivery to the session instead with `session.completeAfterJob`. The captured `deliver` and moved `out` go into a closure that keeps the same catch-all. The pool runs it in `waitIdle` after pushing the session onto `free`, so the completion's new operation can land here. Another way is to post the completion to the queue as a separate job, but that would not guarantee this worker is the one free, and it adds a queue hop.

The retiring path still returns before finish, so a handed-over job never stores a completion. The pool needs a `completing` counter so that `waitUntilIdle` does not report idle between the job ending and its completion running. Every place that notifies `idle` must also check it.

Separately, `lendWorker` gets a `spare` flag. Passing false gives keep-alive 0, meaning no spare worker. Callers that only want a free suitable worker can then avoid spawning one.

Tests should cover three things. A completion that starts an operation gets the same session. Each completion is delivered exactly once. `waitUntilIdle` waits for pending completions.